The command-line tool now reads CSV tables as raw bytes. Looking up a municipality's cadastral code still takes QStrings and returns one, though. That forces a decode and re-encode on every row of a large file. We want a byte-level lookup that behaves exactly like the existing one.

Today `trovacod` takes `Comune` and `Provincia` as QStrings. Per its header comment, it compares the first 20 characters of the name, upper-cased, plus the province exactly. It returns the code decoded from Windows-1252 through `Cp1252::decodifica`, or "*NOTFOUND*". The new CSV reader works on raw bytes, in UTF-8 or Windows-1252, probably to stay fast on big tables. For each row it would have to build QStrings, let `trovacod` encode them again, and then decode the answer. I will add a variant that takes QByteArrayView keys the caller has already upper-cased. It returns the stored code as a view, or `std::nullopt`, instead of using the sentinel string, because a sentinel could be mistaken for a code.

The variant must cut and trim the key just as `trovacod` does. It keeps the first 20 bytes. It strips trailing spaces only when the name was longer than 20, so a short name with trailing blanks is left alone. After that it calls the same `cerca` and `codice`. One byte is one character in Windows-1252, so the 20 counts match. The returned view points into the table, so callers must not keep it past the table's lifetime. Tests should check that it agrees with `trovacod` for a name longer than 20 with a space at the cut, for a short name ending in a space, and for a missing comune.